The group send tab is a bare shell: apart from captioning the start button it does nothing. Operators cannot keep a small list of named command scripts, load one, see which devices of the chosen group will receive it, pick targets by their last result, or start and cancel a send. The tab needs the full workflow: registering and editing script entries, checking the script's first line, listing the group's devices with their last results, bulk check actions with a way to save the checks, and a guarded send. A script with a bad first line must never be sent.

Today the constructor only sets the caption of BitBtn5, and the file otherwise holds the queue and send-log code that starts at GroupQueue. None of the controls are wired up. So I need the grid of ten command entries, the name and path edits, the edit and register buttons, the send-mode panels, the device check list, and the check-action combo. Enabling, disabling and showing each of these is part of the behaviour.

Entries live in GrpLastData, indexed 1 to 10, as a name, a comma, and the full script path. I take everything after the first comma as the path, so a path that itself contains commas survives. The name is refused if it contains a comma. It is cut to 20 bytes without splitting a Shift-JIS double-byte character, which is why I want an SJIS-aware cut. A matching fit that pads to a width also keeps the device list columns aligned. The device list line is "ID", a three-digit id, then the name in 30 columns, the IP in 16, and the result text. Code that reads a line back takes the row from bytes 3-5 and the last result mark from bytes 75-76. I assume those are 1-based positions, as the Copy helper probably uses, and that the mark sits there inside the result text. Both need checking against the result format written by the send log.

A script is good when its first line contains @zol or @qm, ignoring case. @qm sets Form5.ScriptType to 1. I load the script both from the browse button and when entering send mode, and a bad header clears the memo and warns. The most important point is that the send path must not continue after a bad header. Otherwise every checked device gets an empty script and loses its last result. So loading returns a three-way result (no file, bad header, good), and BitBtn5Click stops on a bad header before asking for confirmation.

Entering send mode also needs the edit-unlocked setting. Without it the password hook runs and the tab returns to the command view. A group with no devices warns and backs out. The device list takes table rows with a MAC address and the selected group name. Each row is pre-checked from field 8 of its connection info. Saving checks writes "1" or "0" back into that field. Older connection info may have fewer fields, so I pad with empty fields before setting field 8 rather than risk overwriting the last field. Then SettingDataSave persists the table.

While sending_ is set, double-clicks and the file button must not load another script. When GroupQueue(0) yields no device, the run ends at once with a message. RunEnded restores the buttons that cancel or edit mode would otherwise have re-enabled. The group combo copies the main group selector without its G000 item, and changing it cancels send mode. The header needs declarations for the new members, the ScriptLoad result and sending_, and I also need the monitoring include for the warning about sending while monitoring is active.

Tests should cover these points. The SJIS cut must never split a lead byte and must pad exactly. The list line layout must put the id where LineRow reads it. Header detection must be case-insensitive and cover both tags. A bad header must stop a send before the confirmation box or any queue is built. Saving checks on short connection info must pad and set field 8. Entry parsing must keep commas inside the path.